Two rough edges. When no window can be opened, the game prints only a bare "no display available" line, with no reason and no hint about what to do. And when the player closes the window during a game that reached the high-score table, the score is lost. Both should be fixed.

Today StartUp prints a fixed message when OpenDisplay leaves DisplayOpen false. Platform can now report the backend's reason through WhyNoDisplay, for example that neither DISPLAY nor WAYLAND_DISPLAY is set. So I splice that reason into the same line, after a colon when it is non-empty. I also append advice to run the game in a desktop session or set DISPLAY. An empty reason must not leave a dangling ": ".

In ScreenLoopStep, after PlayRecordedGame, the state goes to kNameEntry when the score beats lowscore. If quitgame is set, though, the program ends before name entry and the score is dropped. I insert it directly with InsertScore under "A  ", the name the entry starts with, using the same strict greater-than test so that equal to the tenth score still doesn't qualify.

I still need to check that the quit path doesn't also run name entry, which would insert the score twice. A test should cover three cases:
- a quit above lowscore adds exactly one "A  " entry at the right level
- a quit at exactly lowscore adds nothing
- the no-display message includes the reason